`vivarel --render -` reads all of standard input before it writes anything. A program that sends one code per line and waits for each answer just hangs. Each line should be answered as soon as it arrives, and the process should end when input ends.

Failures on the streams also need clean handling. When the reader of our output goes away (for example `| head -1`), the program should stop quietly with exit code 0 rather than being killed by a signal. When standard input or standard output really fails, it should print one line on stderr naming that stream and exit with 1.

Today `Console::LireEntree` collects everything up to end of input. On Unix and for redirected input on Windows, `LireOctets` loops on `fread` until it returns 0 and then checks `ferror`. At a Windows console, `ReadConsoleW` is called repeatedly until a Ctrl+Z character appears. `Rendre` then splits the bytes with `RenduCommande::Lignes` and gives the whole list to `Executer`. Nothing is written until the input is closed, so an interactive caller deadlocks. The shape of the interface causes this, not any one bug, so the reader has to deliver one line at a time.

I'm replacing `LireEntree` with `LireLigne(QByteArray *ligne, bool *echec)`. It returns true while there is a line and false at the end or on a read error, and `*echec` tells those two cases apart. The portable path uses `fgets` into a 4096-byte chunk and keeps appending until the line ends in `\n`, so long lines still arrive whole. It then chops the `\n` and, if present, a `\r`. Because the line is tested for emptiness before chopping, a blank input line ("\n") still counts as a line with empty content. A final line with no newline is also returned, and only an empty read means the end. `*echec` comes from `ferror(stdin)`, so errno is still available for the message.

At a Windows console, `ReadConsoleW` already hands back one cooked line per call. A line that starts with Ctrl+Z, or an empty read, means the end; trailing CR/LF are stripped otherwise. For a pipe on Windows I keep `_setmode(..., _O_BINARY)`. Its comment should now mention only Ctrl+Z, since carriage returns are handled by the line reader. I could read stdin through a Qt device instead, but staying on stdio keeps `ferror` and errno, and matches `EcrireOctets`, which already flushes after each write. That flush is what makes each answer visible before the next line is read.

For the reader going away, I add `Console::IgnorerLecteurParti`. On Unix it sets SIGPIPE to ignored, so a write to a closed pipe fails with EPIPE instead of killing the process, and the caller can treat that as a quiet end. On Windows it does nothing, because a write there already fails without a signal. The caller needs to invoke it before writing.

Other code has to follow. The header declaration and comment change. `Rendre` stops reading input and passes the raw `--render` value straight to `Executer`, which now takes a single code and handles "-" itself, looping over lines and writing each answer. `Lignes` goes away. `Fichier` numbers PNG outputs from an index where 0 means the plain name, since the total count is no longer known up front. Tests should pin down three things. First, each line, including an empty one, is answered before the next is written, with exit 0 after the input closes. Second, closing the output early ends quietly with 0 and nothing on stderr. Third, on Unix, output to /dev/full and input from a directory each give exactly one stderr line naming standard output or standard input, and exit 1.